The error message for an invalid PIX URL in the QR Code (field 25) misdescribes the rule. It implies any protocol-less string is fine. It should say the value is an https server and path, 1 to 77 ASCII characters, with no spaces, and without the "https://" prefix, so users can fix their input.

Today kPixURLInvalida tells the user that field 25 accepts 1 to 77 ASCII characters without spaces "além do protocolo" and "sem \"https://\"". That wording reads as though any protocol could be stripped and any host-like text accepted. The actual requirement is an https server plus path, with the "https://" part left off. The message is the only feedback the user gets when the URL is rejected, so it should name what is expected rather than hint at it. I am rewording the constant to say "servidor e caminho https", keep the 1 to 77 ASCII limit, and phrase the no-spaces rule as applying to what comes after "https://". The comment still applies: the rejected URL follows in double quotes.

I probably need to check the validation that emits this message, in case it also enforces an https-only rule the text now promises. Any test comparing the full message string must be updated. A test should pin the new text and confirm the offending URL is still appended in quotes.